Nearly every recordset test begins with the same three steps: seed the five rows in three groups, build a recordset over them in key order, and open it. The repetition hides what each test actually checks. It also makes new cases tedious to write. Separately, nothing checks that an empty text read back from the database stays an empty text and never turns into Null. That should hold whether the empty value is in the first row, a middle row or beside a non-empty one. I want the common setup shared and that behaviour covered.

Right now `RecordsetTest` is only an alias for `DbTest`. Each test that works on the three groups calls `seed(kThreeGroups)` itself, then builds `Recordset rs(&conn, kSorted)` and calls `open()`. Those three lines appear in the clone, bookmark, addNew, record count, find, filter-survival, index, grid-accessor and observer tests. The Null test is different: it builds its own recordset named `rs` over the `Loose` table. The read-only test is also different: it builds `rs` with `LockType::ReadOnly`.

I'll turn `RecordsetTest` into a real fixture derived from `DbTest`. Its `SetUp` calls the base `SetUp`, seeds `kThreeGroups` and opens a member `rs` constructed over `conn` and `kSorted`. A free helper that returns a recordset would also work. But the gtest fixture is the idiom the file already follows through `DbTest`, and a member keeps every test body reading exactly as before: `rs.move(3)`, `rs.clone()` and so on stay unchanged. The member is built after the base, so `conn` already exists when it is built. A short comment on the fixture will say what every test starts from.

Some tests need a different recordset. If they kept a local named `rs`, it would shadow the member and confuse readers. So the Null test gets a local called `loose`, and the read-only test gets `readOnly`. Both now run with the seeded, open member recordset in the background. For the read-only test this is harmless: it only checks that nothing changed, and its final count of `Adams` rows still expects one. The test at `DeleteLeavesCursorOnTheSlotSoMovesLandOnNeighbours`, and any other test I haven't reread, still needs a look to make sure it doesn't seed a second time on top of the fixture.

The empty-text check fits with the Null test, so I'll extend that test and rename it to say both things: Null reads as empty text and zero, and empty text is never Null. It comes after the `Loose` checks. It first clears `Detail` with `DELETE FROM Detail`, because the fixture has already filled it. Then it seeds three rows. The first two have an empty `MORTCO`, and the first of those also has an empty `NAME`. The third has `MORTCO` "0042". A fresh recordset over `SELECT * FROM Detail ORDER BY FOLIO` puts them in a fixed order. The fixture's `rs` is still open over the deleted rows, but the test never touches it again.

The positional coverage matters. An empty value at the start of the result and an empty value sitting next to a non-empty one could be typed differently by whatever decides a column's variant. So the loop visits all three rows by `moveToRow`. On each row it checks that the `MORTCO` value is valid and not null, and that its text is "0042" only on the last row and empty on the others. Streaming the row index into the failure message will show which position broke. A final check after `moveFirst` confirms that the empty `NAME` is not null either.

What the tests should pin down is unchanged, apart from that new assertion. Each refactored test should still pass against the same five rows in key order, starting on the first row. The new assertions lock in the rule that only a real database Null reads as Null, while an empty string comes back as an empty, non-null string.